The first-paint timing helper doesn't match the project's formatting style. Its access specifiers sit flush against the class indentation, and the stderr print call runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

FirstPaintWatch is a small QObject event filter attached to the board widget. On the first paint it records the wall time since m_launchedNs and the process CPU time. It prints both to stderr as first-paint-ms and first-paint-cpu-ms, flushes, and removes itself. The logic is fine. The problem is layout: public and private are written at column zero inside the class, and the fprintf argument list puts both computed values on one overlong line. The project's formatter configuration probably expects access modifiers indented by two spaces and a tighter column limit, so this code would fail a format check.

I'll just reformat. I'll indent the two access specifiers and split the CPU-time expression onto its own continuation line, aligned with the other arguments. I won't touch the output strings, the arithmetic, or the event handling, because any stderr scraper depends on exact text. No test changes are needed. The existing output format only needs to stay identical, and running the formatter over the file should produce no further edits.